The Russian help formatter sizes each option name by counting UTF-8 lead bytes, so malformed text misaligns the description column. Stray continuation bytes count as nothing, though each shows as a replacement character. Help width should match what the terminal displays, counted the same way as elsewhere.

Right now `make_option` in `RussianHelp` measures the option name with `DisplayWidth`. That function counts every byte whose top two bits are not 10. For well-formed Cyrillic text this gives the character count, and the description column lines up. For broken input it goes wrong. A lone continuation byte adds zero, but the terminal draws it as one replacement character. An overlong pair like C0 80 counts as one, but it shows as two. The width then feeds the `column_width_` comparison and the padding, so the description lands in the wrong column.

I'll switch to `Utf8CharCount` in the shared Encoding code. It counts each well-formed sequence once and each byte of anything else on its own, which matches what is displayed. It is built on the same sequence validation that the batch code's `TerminalText` now uses, so the two places can't drift apart. Keeping a second, looser counter here would invite exactly that. That counter does not treat C1 controls specially, so an option name holding one is counted as a single character; I think that's acceptable for width.

`DisplayWidth` goes away, along with its declaration in the header. Any other caller still needs a look. Tests should cover these cases: a Cyrillic name counts one per letter, a stray continuation byte counts one, a truncated sequence counts one per byte, and an overlong form counts each of its bytes.